Calling interrupt() can deadlock. This happens when one break waits inside the runtime for a generation to stop, and that generation is waiting on another break issued from one of its callbacks. Interrupts must not deadlock each other. They must also never touch a context that has already been freed.

Right now BreakContext holds context_mutex for the whole of zor_llm_break. SetContext takes the same mutex before it swaps the context. This keeps a context from being freed while a break is using it. The cost is that every break is serialized. Suppose one thread's break blocks inside the runtime until the generation finishes. If the generation is stuck waiting on a callback that calls interrupt(), that second break cannot get the mutex, and neither side makes progress.

A plain unlock before the call would let SetContext free the context while a break is still inside the runtime. So I plan to count breaks in flight. BreakContext reads the context under the lock. It returns Failed if the context is null, otherwise it increments the count, drops the lock, calls zor_llm_break on its local copy, then relocks, decrements, and notifies at zero. SetContext waits on a condition variable until the count reaches zero before replacing the context. The GIL is released while it waits, so a callback can still run.

A test should issue a nested break from a callback while an outer break is pending and check that neither hangs. It should also check that SetContext waits until outstanding breaks finish.